In the text view, an edit can make a CR and an LF adjacent, for example by inserting text ending in CR before an LF, or by deleting the characters between them. The caret can then land between the CR and the LF, inside one line end, where no caret should stand. The caret should land on the nearer edge of the pair instead. After an insert it should go past the pair, as it does after a typed line break. After a delete it should go before the pair. This should hold for typing, Return, Tab, programmatic inserts, deletes and undo/redo replay.

MrDocText can already tell how long a line end is at a position, since a CR followed by an LF counts as one break. The caret setters do not use this. SetCaret and PlaceCaret store nPos exactly as given, and the replay in FinishReplay only clamps its caret to the text and aligns it to a unit. So when an edit joins a CR and an LF, the caret stays between them, and the row mapping and later moves have to cope with a position that lies inside one line end. I want one small helper on MrDocText that takes a position and an after-insert flag. It returns the position unchanged unless the unit before it is CR and the unit at it is LF. In that case it steps forward one unit after an insert and back one unit otherwise. Using units rather than bytes covers wide encodings.

Every text-view caret setter has to call it: SetCaret, a new insert-specific setter for OnChar, OnKeyReturn and OnKeyTab, PlaceCaret with a flag that InsertDocumentBytes passes, and the replay path, but only when it is not in hex view. The hex view keeps raw byte positions. The differential test should compare the caret against the same rule, applied to the model text after the edit. In the first delete case, that means updating the model before the check.